The tray app stays up all day, but its panel window keeps its whole QML scene in memory even while nobody has it open. The scene is also built at startup, before anyone asks for the panel. A closed panel should hold only what a closed panel needs. When it opens again, it should appear whole and show the station's current state, not a stale snapshot.

Right now PanelWindow builds its QQuickView in the constructor and keeps it for the life of the object, so the scene and everything the engine caches for it stay resident whether the panel is shown or not. My plan is to build the view lazily on first use. I'll keep a single-shot QTimer that starts when the panel closes and releases the view after `keepClosed`. On release I'll also ask the engine to collect garbage and trim its component cache, then call `malloc_trim(0)` so the memory really goes back to the system. Rebuilding on demand is better than hiding the contents some other way, because a fresh scene binds to the station as it is now.

A few edge cases matter. Release must do nothing if the window is visible. `window()` can no longer be const, since it may build the view. `visible()` has to cope with there being no view. The destructor should disconnect the view first so that closing it during teardown is not reported as news.

For the test, I'll shorten the delay with `keepClosedFor`. It should check that nothing is built before the first show, that the scene survives longer than the delay while the panel is open, that it is gone after the panel is hidden, and that after going on air a reopened panel contains goOffAir.